Failure reporting in the file-creation code is written out by hand at every site: trace the failure, then record it as the library's last error. The other writers and the modify path repeat the same pairs with their own small helpers. The header text limits (63, 62, 15, 23, 63, 291) are bare numbers with no link to the format they protect. I want all failures reported the same way everywhere and the header limits named in one place next to the format. Hosts must see exactly the same error codes, trace lines and accepted lengths as today.

Today every failure in this file pairs two calls. Most sites call `trace::failure(code)` and then return `setLastError(code)`. `createFailure` instead traces the system error, then traces the path under `kErrors`, then sets `KDRVX_ERR_RVX_CREATE`. `stringLengthFailure` exists only to wrap that pair for one code. The modify code does the same thing with its own `fileFailure`, and the record-writing code has another `fileFailure`. Because the pair is copied by hand, nothing makes sure the trace and the stored error agree, or that both are present at a new site.

I plan to use one shared pair from `library/failure.h`. `library::fail(code)` covers the plain cases. `library::failWithSystemError(code, systemError)` covers failures caused by the operating system. The still-open, date, time and length rejections each become a single `return library::fail(...)`, and `stringLengthFailure` goes away. I keep `createFailure` because it adds the attempted path after the error. It now captures the status from `failWithSystemError` first, emits the path line, and then returns that status. The trace order stays error first, path second, provided `failWithSystemError` traces the system error the way `trace::systemError` did. That needs a check.

The already-exists branch needs care. It currently traces the failure, then prints a "GetLastError: 0x%X" line from `platform::lastError()`, and only then sets the library's last error. I want the failure line to come first, as it does now, so I call `fail` before the GetLastError line and hold its status. This does move the library's last-error assignment ahead of the `platform::lastError()` read. That is harmless only if the two are separate, which is probably true since one is library state and the other the system's. I will confirm `setLastError` does not touch the OS error before relying on it.

For the limits, I could keep the literals here with comments, but the modify code and the format layer reason about the same fields, so the numbers belong in `format/limits.h`. The key value is Instrument: it is deliberately 62, one unit short of what the field allows, because files have always been written that way. `kInstrumentLimit` must keep 62, and the comment explaining it should move to where the constant is defined. The other constants must equal today's values exactly: 63 for Company and TriggerSetting, 15 for SnrInstrument, 23 for NameMeasurement, and 291 for Comment. NameMeasurement keeps its special path that writes its own trace line with the rejected text. I leave that path alone apart from the non-traced branch.

One trap is in `setTriggerSetting`. Its trace line says `KDRVX_SetTriggerSettings()`, plural, while the function is singular. Hosts match on that text, so it must not be "fixed" during this cleanup. I will add a comment saying the spelling is kept on purpose.

Tests should cover the boundary for each setter. Text exactly at the limit succeeds, and one unit longer returns `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH` and sets it as the last error. Instrument needs this at 62. Tests should also check that opening a create twice yields `STILL_OPEN_WRITE`, that bad dates and times give their codes, and that an existing file without overwrite yields `ALREADY_EXISTS`. Finally, a create failure's trace should show the system error before the path, and the already-exists failure line should come before the GetLastError line.